A form's caption needs to be reported to the window manager, so that dragging it moves the window. This should happen only when the form is movable. A form with movable set to false must offer no caption to drag. The client area below the caption must never count as caption.

The test adds a check that the window manager knows where a form's caption is. It asks the host, through is_caption on the form's host window id, about a point at the horizontal middle of the outer rectangle, 8 pixels from the top. It also asks about a point 40 pixels down, which is client area. So the form has to tell the host its caption region, and that depends on FormDef::movable. When movable is false, there is no caption to report at all. It would not be enough to report the caption and then refuse the drag, because the window manager would still start the move itself. Form::movable() must also return the value from the definition.

The test runs the dialog twice, once with movable true and once false, and streams the flag into the caption check's failure message so the failing case is clear. For each case it pins three things. The top point is caption exactly when the form is movable. The lower point is never caption. The form's movable() accessor matches the definition. How the caption region is computed and handed to the host still needs a look on the form and host side.